The update dialog tests can only close the dialog through ad hoc code written inside single tests. For example, the whole-firmware-update test sends an Escape key press and then closes the window by hand. A person can close the dialog three ways: its close button, the Escape key, or the window's own close. Closing is now meant to cancel a running list fetch or download, while still being refused once the firmware worker is busy. The tests need one shared way to close the dialog each of those three ways, so every closing path can be checked the same way.

The fixture file should also get sorted includes and the shorter line wrapping used in the neighbouring test files.

The fixture's UpdateTest class already has the helpers the tests lean on. dialog builds and shows an Update. child, button and status look up widgets by object name. states reports which buttons are enabled, another helper reads a combo box's items, and clickAndWait drives the event loop. There is nothing for closing. Right now a test that wants to check closing builds a QKeyEvent for Escape inline and calls close() on the dialog. The close button is enabled during a download, because closing now cancels it, and it turns disabled once firmwareBusy holds. So closing behaviour matters in more than one state, and each state should be checked for all three ways a user closes the dialog.

I'll add a static closeBy(Update&, const std::string&) that takes "button", "escape" or anything else, and treat anything else as the window's close. A string suits table-driven cases built from plain const char* fields and reads well in failure output. An enum would need its own printing. The catch-all branch means a misspelt name quietly becomes a window close. That is acceptable for a test helper, but case names must be spelled with care.

The button path uses click() on "closeButton". QAbstractButton::click does nothing on a disabled button, which matches a person pressing it, so a refused close through the button really is refused. The Escape path sends the key event straight to the dialog with QCoreApplication::sendEvent rather than to the focused widget. That relies on the dialog's own key handling, and I should check how Update reacts to Escape. The window path calls close(), which goes through the close event. This needs QKeyEvent included here. While touching the includes I'll sort the three groups alphabetically. I'll also wrap the long make_unique call and the one-line status helper to the narrower width the sibling files are moving to. That formatting changes no behaviour.

Tests built on this should pin down two things for each of the three ways. While the list fetch or download runs, closing cancels it and leaves no chain or download running. While the firmware worker runs, closing is refused and the dialog stays open until the worker ends. The firmware test still closes inline, and it can probably move onto the new helper later.